Several lines in this reader source run past the project's line width, so the formatter flags the file and it reads unevenly next to the rest of the code base. The long spots are the disk-full and write-failure messages, the "data table reads far more than the file can hold" message, and the usage line printed by main. I want this file, along with the other sources, laid out the way the formatter would lay them out. Nothing the program does or prints should change, so user-visible error texts stay exactly as they are.

In this file, three places are too long. First, the error path that maps `sqlite3_extended_errcode` values (`SQLITE_FULL`, `SQLITE_IOERR_WRITE`, `SQLITE_IOERR_FSYNC`, `SQLITE_IOERR_TRUNCATE`) to a `ReaderError` builds its message on a single long line. Second, the output budget check that throws once `outputLeft_` goes below zero has a message line that runs too long. Third, the `fprintf` usage message in `main` is one long call. Other sources get the same kind of rewrap, and the formatter probably also shapes preprocessor-directive indentation and trailing-comment alignment elsewhere.

The main care point is the message text. These strings reach the user and are probably matched by tests on their content, so I break only at the `+` joins, argument commas and opening parentheses that already exist. I don't split any of the Chinese literals or rely on adjacent-literal joining. With `folder_`, `table`, `sqlite3_errmsg` and the fixed pieces all unchanged and in the same order, each message comes out byte for byte the same. For the budget message, the natural break after `ReaderError(` is the formatter's choice. That is better than a hand-aligned form the next format run would undo.

No logic changes. The conditions, the `SQLITE_NOMEM` fallback when `db_` is null, the exit code 64 on too few arguments, and the `outputLeft_ < 0` comparison all stay as they are. To check it, the build should still compile and a format check over the file should report nothing. The existing tests that match reader errors by message text, and the usage output, should pass without edits. Those tests are what pin the texts down.